Reading a stored whole number from user defaults is unreliable today. Values taken over from the older INI file come back as text such as "2", and some numbers are stored as doubles. Callers need one accessor that returns the value as a whole number, or nothing when the key is absent or not really an integer: not for "2.5", "two", a boolean or a list. Callers then don't have to guess at types.

The defaults class already has typed accessors such as stringArrayForKey, dateForKey and urlForKey, each switching on the stored QVariant's typeId. Nothing like that exists for integers. A plain QVariant::toLongLong would be wrong in both directions. It turns true into 1 and would probably also accept a double that is not whole. It can't tell a stored 0 from an absent key, so callers cannot fall back cleanly. I want std::optional<qint64> and an explicit switch, so that only the signed and unsigned integer types, Double/Float and QString produce a value. Everything else, including Bool and lists, falls through to nullopt.

The edge cases are the ones I have to get right. ULong/ULongLong values above the qint64 maximum must be refused. Doubles must be finite and exactly whole, and must sit below 9.0e18 in magnitude before the cast, so the conversion never overflows. Strings are trimmed first, because the INI text may carry spaces, and an empty string must fail. That needs <cmath> and <limits>. The header needs a declaration with a comment saying that text numbers count. The test should go through a table: absent, int, negative qint64, "2", " 7 ", 2.0, 2.5, "two", "", true and a string list. It should also check that a registered default is read.